On a small screen, or at a large font (a 1366 × 768 screen at a large font holds only 911 × 512 of the window's pixels), the main window opens larger than the screen. Part of it, title bar included, falls off the screen and is out of reach. A stored or default placement should always leave the whole window on a screen, shrinking below the usual minimum when the screen is smaller.

Today KeepOnScreens clamps a stored placement to the screen and then raises it to kMainMinWidth by kMainMinHeight. When a screen is smaller than that minimum, the window keeps the minimum, placed from the screen's corner, and runs past the screen's edge. The test pins that down: an 800 × 600 screen gives a window kMainMinWidth wide. The widget's own setMinimumSize does the same, so the window manager cannot shrink it either. The screen area passed in also ignores the window manager's title bar above the window.

I want the screen to take priority over the minimum. The size is bounded by the screen first, then the rectangle is moved so it lies wholly on it. A 900 × 700 window on a 911 × 512 screen becomes 900 × 512 at x 11. A minimum-size window there keeps its width and gets 512 high. On an 800 × 600 screen it fills the screen exactly. Lowering the constants instead would make the window too small everywhere. So the main window also needs its minimum size bounded by the available area less PM_TitleBarHeight, and ApplySettings should take the title bar off each screen's height. The Qt tests should then expect sizes bounded by the test screen, not raised past it.